The ternary assignment to `state` for the LFO rows in `LabelLines` sits on a single line that is longer than the project's formatting column limit. It should be wrapped the way the formatter would wrap it, so the file passes format checks and stays consistent with the surrounding code. Behaviour must not change.

In `LabelLines`, each oscillator after the first gets a `state` string. It comes from one conditional expression: if `synth::Acts(o.Ampl, o.Freq)` holds, `state` is "acts on OSC1 " followed by `targets[i]`; otherwise it is "off (frequency or amplitude 0)". The whole assignment is written on one line, and that line probably runs past the configured column width, so a formatter check would flag it or rewrite it.

I only want a layout change. I will break the line after `state =` and put the full ternary on an indented continuation line, which is how clang-format splits an assignment that is too long. Splitting inside the ternary instead would read worse and would not match what the formatter produces. The tokens stay exactly the same, so the OSC1 row, the LFO rows and the `Line` format string all behave as before. No test is needed beyond the existing label output staying byte-for-byte identical.